Users can browse catalogue entries and their own saved scripts, but there is no command to insert one as a snippet into the page they are editing. Insertion should work for both catalogue entries and My Scripts slots. It should be reachable from the application so menus and windows can trigger it.

The Application header owns the catalogue, the window registry and EntryActions as unique_ptrs, plus a raw MDIFormMain pointer. It gives access to the context, the frame and the main window, but nothing for inserting page content. I plan a PageInsertionCommands object set up by a private installPageInsertion() call at the end of the constructor. The object is QObject-parented to the Application, so the header holds only a raw pointer with a nullptr default, not a unique_ptr. It needs only a forward declaration, and a pageInsertion() accessor exposes it. The command stays generic by taking a resolver that turns an EntryRef into an optional PageSnippet.

The resolver covers both kinds of entry. A Catalogue entry is looked up by formName. A MyScript entry is read through SlotStore, but only when m_context.store is set. An empty slot name, a missing catalogue entry or any other kind yields nullopt. Tests should pin each of these branches.